The printed view of a whole class's skill tracking is a poor copy of the screen. It is a screenshot of the grid. Its text cannot be found or copied in the PDF. It does not use the full width of the landscape page. It also prints the highlight colour of whichever pupil row happens to be selected. I want the print to be drawn properly. It should have the title, every pupil row even when the screen needs scrolling, the header bands with their colours, and each status cell in its status colour. It should fill the page width, and no row should show the selection colour.

Today `suivi_classe::imprimer` builds the title and hands `image_a_imprimer()` to `imprimer_image` in landscape. `image_a_imprimer` resizes `StringGrid1` to the full length of its headers so that all rows fit. It hides `Button1`, grabs the widget, then restores the size and the button. So the PDF holds a bitmap. The only real text is the title. The bitmap's width is set by the screen pixels scaled to the printer, not by the page. Whatever row is current is grabbed with its selection background, and the first row is current as soon as the view opens.

Patching the grab will not work, for example by clearing the selection first or scaling the pixmap up. The text would still be pixels, and a widget-level resize-and-grab is fragile. I would rather read the model of what the grid shows and paint it myself. A `grille_a_imprimer` step captures the column widths, the default row height and the header font. From the `entete_suivi` header it takes the band heights and each header case. A case with no fill falls back to the header's button palette colour. From each item it takes the text, plus the font, background and foreground when they are set. The selection state lives in the view, not the items, so it never enters this data. `entete_suivi` needs a small `bandes()` accessor for the heights, and the header file gains `CaseGrille` and `GrilleSuivi`.

A separate `dessiner_grille_suivi` draws onto a `QPainter` and page rectangle, so it does not depend on the printer. It draws the title centred, then scales horizontally to fill the page width. The vertical scale is the same, unless that would overflow the page, in which case it shrinks so that all rows still fit. Column edges come from cumulative widths, rounded, so the last column lands on the right margin. A cell with no background takes the colour of the status it shows, or white otherwise. Ink defaults to black. If the total width or height is zero, only the title is drawn. `imprimer_grille_suivi` wraps this with the same landscape orientation and document name as before. `image_a_imprimer` and its declaration go away, since nothing else should need it.

The edge cases are these. The header may not be an `entete_suivi`: then there are no bands and the header loop stays empty. The row count can exceed the screen, which was the reason for the old resize, and the new code takes `rowCount()` directly. Thirty pupils in landscape must still fit vertically, which the `std::min` on the vertical scale guarantees.

The test has to change. Its checks on the pixmap height and on restoring the grid size to 625×569 no longer mean anything. It should set a status in the last column for pupil 1 with `poser_valeur`, and confirm that row 0 is current. After printing, it checks that the PDF text contains the title and all thirty names. It finds the "AC" word with `mots_du_pdf` and checks that it ends past 265 mm on the 297 mm page.

It then renders the page with pdftoppm at 72 dpi and collects the pixel colours. The selection colour (0xBC, 0xDE, 0xDE) must be absent, and the status colour 0x00C663 must be present. Every band and group colour from `table_competences()` must appear, which is why the test now includes `outils_fiche.h`. Finally, a pixel a few millimetres left of pupil 1's name must be white. That proves the selected row is printed without its highlight.